The name-selection screen builds its list by creating one widget item per student, and it keeps each row's key in a separate string list beside the widget. With large classes this is wasteful. The two can also drift apart. Rows should come straight from the built name list, so that what List1 shows and the keys it uses always match. Clicking, double-clicking and current-row behaviour must stay as they are.

Right now 名簿表示 calls BuildNameList and copies rows.keyed into list3_. It then clears the QListWidget and adds rows.visible with addItems. selectRow checks its bound against list3_, where key i - 1 belongs to row i. Every rebuild fills the widget again item by item, and the keys live apart from what is on screen. I want a QListView backed by a small NameListModel that owns the NameListRows, so one reset hands over both the visible text and the keys together. The model is parented to the view. selectRow then reads names_->rows().keyed instead of list3_.

Moving to a view means the signals change. currentRowChanged now comes from the selection model, and clicked and doubleClicked from the view, each passing a QModelIndex row. The QSignalBlocker has to block the selection model, not the list. The style sheet selectors become QListView. The tests can't use item() any more, so they need helpers to read row text and row centres. A test should pin the first row as current after load, and the row texts as they were before.